The HTTP client reports a failed transfer as an ordinary response: status 0, an empty body and an error string that every caller has to remember to check. It also has two ways to send, a callback that runs on the client's own thread and a coroutine wrapper around it, so callers such as the LLM runner post work around and swallow exceptions. I want a single awaitable send whose outcome is either a real HTTP answer, whatever its status, or an error that names the reason. A caller should not be able to mistake a refused or timed-out request for an answer.

Today `FetchResponse` carries `status`, `body` and `error`, with `ok()` meaning the error is empty. Every failure path writes into that same struct. `complete` zeroes the status and clears the body when a body is too large or libcurl fails. `send` writes the shutting-down message. The run loop writes the start failure, the shutdown, the cancellation and the idle timeout, and each site for a running transfer resets the response by hand first. There are two `send` overloads. The callback one calls `done` on the client's thread inside a try/catch that swallows anything thrown. The awaitable one only wraps it through `awaitCallback`. Because callbacks land on the curl thread, the LLM runner has its own `postChat` that re-posts to the worker pool and catches exceptions twice.

The cause is that the error lives inside the answer. A caller that reads `status` or `body` without checking `ok()` gets a believable but empty result. I would rather the type make that impossible: `send` returns `asio::awaitable<Result<FetchResponse>>`, and `FetchResponse` shrinks to status and body. A 404 stays an answer, and only "nothing arrived" becomes an error. I am dropping the callback overload rather than keeping it next to the coroutine. Its only job seems to be feeding the awaitable form and the runner, and it is what drags the thread-hopping and exception swallowing around with it.

Inside, `Transfer` keeps a separate `error` string, and its `done` now takes the Result. A `failWith` helper resets the response and records the message, so every failure path drops partial data the same way. `finish` then passes either the response or `fail(error)`. `done` is now always the resumer built by `awaitCallback`, which posts to the waiting coroutine's executor, so the try/catch and the null check on `done` can go. Each transfer has to reach `finish` exactly once, and I should confirm that every path, queued or active, still does.

While I am here, `run` is one long loop with a captured `finish` lambda. I want to split it into private members: `admitQueued`, `collectFinished`, `endStalledOrCancelled` and `finish`. `admitQueued` returns false once the client is stopping, after failing everything queued or running, so `run` reads as a short loop. That needs an `Active` alias for the list in the header, plus `<list>` and the Result header there. The body of the old `send` becomes a private `queue` that the awaitable's initiator calls.

On edge cases, a send made while stopping fails inside `queue` on the caller's thread, which is fine because the resumer posts rather than resuming inline. Shutdown with transfers running fails every one with the shutting-down message. A body past `maxBodyBytes`, or `CURLE_FILESIZE_EXCEEDED`, becomes an error and discards what arrived. Cancellation and the idle limit keep their messages and their checks in the same loop, which comes round at least every 100 ms. The header comment should say that `send` may be called from any thread and that the coroutine resumes on its own executor.

The LLM runner has to change with this. `postChat` and its delivery helpers turn into a request builder plus coroutine code that reads a `Result<FetchResponse>`, and other users of `ok()` or `.error` probably need a look too. The tests lose the promise-based `sendAndWait`. They should pin down that a 404 comes back as an answer with its body, and that the request arrives as given, with no `Expect` header and no proxy used. They should also check that the coroutine resumes on the caller's thread, and that refused, silent, non-HTTP, too-large and shut-down transfers come back as errors with their reasons.